With CT1 chosen, a run does not reconstruct the slice itself. It emits a signal, and the CT1 calculator works from the panels' state rather than from the run's settings. It then reports its files and failures back piecemeal. So CT1 can use a different centre line than the run, and its outputs may not match CT2's names or values for the same slice. Stopping a run does not reach it, and its result does not arrive as a normal slice result. CT1 should reconstruct exactly the run's slice, under the run's settings, like any worker.

Today CtRun treats CT1 as an outsider. When CT1 is selected without a series, it emits execCt1, and whoever listens runs the calculator. As far as I can tell, the calculator takes its slice and centre from the sinogram and process-control panels. Afterwards something calls addCt1Output with the written files, failures, slice and invalid/repaired counts, so the report is stitched together by hand. Nothing ties that calculator to the run's own job: not the centre, the region, the output names, or the stop request. That is the root of the mismatch. CT1 and CT2 can disagree on the centre line, and CT1's files may not be named or placed the way makeJob names CT2's.

My plan is for CtRun to own the single-slice calculator, a stepper object, and give it a job built by the same makeJob a worker gets. Index -1 marks it as CT1. startCt1 then overrides only what truly differs. Side becomes 0, and valueToPerCm uses CT1's scale, because CT1 averages the back-projections where CT2 sums them. The stepper's finished signal goes to ct1Finished, which emits sliceFinished like a worker would and adds the result to the report through addToReport. That replaces both execCt1 and addCt1Output. I keep a public ct1() accessor so a panel can still show the steps and the tests can set pacing. I also want the output paths built in one place, so makeJob's inline naming moves to a shared helper. That way CT1 and CT2 cannot drift apart.

Edge cases. If the stepper refuses to start, for example with no sinogram, the slice still has to count as a failure. So when the result carries no failure text, I add one that names the slice, record it with Failures, and put it in the report. stopCalcCt must stop the stepper too. A paced CT1 slice then ends after the projection in hand and writes nothing. In the same pass I move setupFFT, removeStaleTemps, execSingleCtCalc and execMultiCtCalc under private, since only the run should call them. Any UI code that connected to execCt1 or called addCt1Output still needs a look so it can go through ct1() instead.

Tests should pin down the following. Under one set of settings, CT1 and CT2 each write the same dat and tif names into their directory, along with the run's json. The slice result's written list matches the report. The float TIFFs give the same mu, both for the whole image at once and for a region paced one projection per step. CT1 must also take the run's centre line. The refused-run test should watch the stepper's started signal instead of execCt1.